In the communication setup dialog, the serial port combo box stretches to fit its longest entry. Long, stable names of USB serial adapters, shown with their descriptions, make the box and the whole dialog far too wide. The box should keep a sensible width, while the dropdown list still opens wide enough to show every entry in full.

At present cboPortDevice_ uses QComboBox::AdjustToContents. Its size hint follows the widest item, and each item is built from the device path, a dash and the description that FindSerialDevices reports. For adapters listed by a long persistent name, that hint blows up the grid layout. The fix is to size the box by a fixed character count: AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength of about 44 characters. That is enough for a typical path plus part of the description, but not for the whole placeholder text about socket:// and rfc2217://. Other choices, such as eliding items or dropping the description, would lose information the user needs to pick the right adapter.

Narrowing the box also narrows the popup, so after the items are added in the constructor I set the view's minimum width to sizeHintForColumn(0). This has to run after population, because the hint is computed from the items present at that moment. Any later refresh of the list would need to set it again, and I should check whether one exists. A test should check that a very long entry does not widen the combo box past its minimum-contents width, and that the view's width covers that entry.